The clients backend builds a fresh ClientRepository for every call, so it always reads and writes the process-wide app database. Tests and the demo tour cannot point it at their own database. The backend should work against whichever client repository its owner provides.

Today each method of RepositoryClientsBackend (listClients, listDebts, addClient, payDebt) builds a temporary ClientRepository(). The repositories are now being constructed from a database, as the test fixture and tour code show. So a default-constructed one probably still falls back to the global AppDatabase::instance(). That ties the client screens to one global store. The test fixture wants its own env.database(), and the tour wants its own static shopDatabase().

I'll have the backend hold a ClientRepository& and take it in the constructor alongside the ShopSession. Each method then forwards to m_clients. The stock backend gets the same treatment with InventoryRepository. I'm using a reference rather than a shared_ptr because the owners, the fixture members and the tour's static shopClients(), outlive the backend.

The edge case is lifetime. The repository must outlive any backend, including pending coroutines from listClients and listDebts. Every construction site has to pass a repository, including the test's backend() helper and probably the tour and app wiring, which still need a look. Tests should check that clients added through the screen show up in clientRepo over the fixture database, and that debt payments update solde_restant there.